Sending a transparent DALI frame from the page blocks the window while it waits for the answer. It also does not respect another job that already holds the bus. When reading the reply state fails, the page can show a stale or misleading state and answer. The send should run in the background and hold the operation lock while it runs. Nothing should be sent while the bus is taken. A failed read should show "Нет данных" for both state and answer.

Today sendTransparent on the page writes the frame to register 25 and reads the reply state from register 24 and the answer from register 26 inline, on the UI thread. The operation lock that other jobs take on the main channel probably isn't checked or held. I want the send to go to the background, with main marked busy for its whole length and cleared at the end. If the lock is already held, the send should simply not run. The command manager and luminaire pages are moving to the same model, so the page should match them. A read of register 24 that fails is not a state. In that case I show "Нет данных" for both the state and the answer, not the old "3" and "17" or a made-up value.

The test needs a way to wait for the background job, so the page gets a waitForTransparent hook. It should check five things. IsBusy is true right after sendTransparent. It is false after the wait. The frame 0xFF05 lands in register 25. Nothing reaches the gateway log while SetBusy holds the bus. When every poll of register 24 fails (failNextReadsOf set to 5), both labels read "Нет данных" even though register 24 holds 1.